A quick check of a large mailbox uses more memory than it should. The identifier index keeps two arrays the size of its hash table, and the listing is also split into a separate array of lines. Memory should drop while behaviour stays the same: duplicate identifiers are still handed out once each, in list order.

Today the `TMailUidIndex` probes `table_` to find each identifier's first item by comparing identifiers. It then hands items out through `cursor_`, which holds the first item per slot not yet numbered and is advanced along `next_`. Its -1 means both "empty" and "none left". Only the cursor is needed after construction, so I fold both roles into `table_`. Each slot holds the next unnumbered item. `kEmpty` ends a probe. `kUsedUp` marks an identifier whose items are all taken. The two sentinels must stay distinct. If a used-up slot counted as empty, probing would stop early and miss identifiers placed past it. A lookup of a used-up identifier cannot compare against an item, so it probes on to `kEmpty` and finds nothing. That is the right answer, because all of its items sat in that chain. When advancing, the end of `next_` has to become `kUsedUp`, never `kEmpty`.

In the caller, I drop the vector of line views and walk `listing` in place. `GetUIDs` loses that argument. Progress now counts trimmed non-empty lines, including ones that fail to parse. Whether that matches the old `uidls.size()` needs a look. Tests should pin down several cases:
- duplicates come back in list order, and then none;
- an identifier that collides past a used-up slot is still found;
- unknown identifiers miss.